The catalogue answer lookup repeats the same logic in several places. The open-addressing probe over the slot table exists twice, once when the table is built and once when it is queried. The comment, option-comment and size accessors each repeat how a found slot maps back to its file and row texts. The size-model upper-casing loop is hand-written again. Any fix to probing or row resolution has to be made in several places and could drift. I want one path for each concern, and no change in behaviour: the first row for a key still wins, and results stay the same.

Right now the CatalogueAnswers constructor walks every row of every loaded file and linear-probes from `row.hash & m_mask`. It stops on an empty slot, which it fills with `{row.hash, f + 1, r}`. It also stops when an occupied slot has the same hash and a byte-equal key, and then it leaves that slot alone. The private `find` builds the lookup key in a thread_local string with `startKey` plus the name, hashes it, and runs the same probe, returning the slot or null. Then `deviceComment`, `optionComment` and `sizes` each dereference `m_files[slot->file - 1]`, index its rows and turn spans into views. Separately, the size callback upper-cases `m_upper` with an inline a–z loop.

So there is no bug to hunt. The cost is duplication. The probe loop, the hash-then-key comparison and the file/row indexing are written out several times. The file-index offset of one especially can go wrong quietly if someone edits one copy and not the others.

I'll pull the probe into one `slotFor(hash, key)` that returns the index of either the slot already holding the key or the empty slot where it would go. That single result fits both callers. The constructor fills the slot only if it is empty, which keeps the current "first row wins" rule exactly. The query treats an empty slot as a miss. The other route would be to make the constructor call `find` and branch on null. But `find` needs the kind/owner/name split, while the constructor only has the stored key, so it can't reach the insertion point that way. Returning an index avoids the mismatch. Like the current loops, `slotFor` has no bound on probing. It relies on the table always keeping at least one empty slot, so the sizing of `m_mask` against the row count matters as much as before and is worth a glance.

For reading, I'll replace `find` with `texts(kind, owner, name, found)`. It resolves the slot, copies the row's three text spans into a caller-owned `std::string_view[3]`, and returns the array pointer, or null on a miss. Then each accessor only reads `found[0]` or all three. Also the accessors no longer touch `Slot` at all. The views point into the file's storage, which the table owns, so they remain valid after the call. In `sizes`, the number lambda now takes a view and no longer needs to capture the file. It still goes through `SqliteMethods::GetDouble` with a default of 0. I'll swap the hand-rolled upper-casing for `SqliteMethods::UpperAscii`. I still need to check that it changes only ASCII a–z, as the loop does, and takes and returns the string by value the way I'm moving `m_upper` through it.

In the header, the `find` declaration gives way to the two new private members, each with a short comment. The header also needs `<cstdint>` for `uint64_t`. The `texts` key is still built in the thread_local buffer and passed to `slotFor` by view, which is fine because nothing else touches that buffer during the probe.

Tests should pin down the behaviour that must not move. When two files, or two rows, share a key, the first one loaded supplies the comment and sizes. Lookups for absent device, option and size keys return false and leave the output alone. Keys that differ only by kind don't collide. A size model given in lower case in the catalogue is found through the upper-case model. Size texts that don't parse as numbers come back as 0.